The bracket schedules in the state tax modules are declared inconsistently: some are raw C arrays of Row, while others are std::array values built by helper functions. Code that consumes a schedule, such as tops_rise checks, year tables and top-rate helpers, therefore has to cope with two shapes. Every schedule, whether literal or computed, should be one uniform bracket type, so that all consumers accept any schedule the same way.

Right now this file declares tab77, tab83 and tab18 through tab21 as `constexpr Row[]` literals, and static_assert(tops_rise(...)) runs on each. Other modules build some schedules with helpers like with_top_rate or schedule<N>, and those produce std::array<Row, N>. Anything that takes a schedule, such as tops_rise, the YearTable entries for Table and with_top_rate's parameter, probably needs overloads or templates for both forms. The plan is to wrap every schedule in a sized Brackets type that can be built from a braced list of rows or from a std::array. With class template argument deduction, `Brackets tabNN{{...}}` keeps the literals readable and does not force anyone to count rows by hand, and computed tables can be wrapped directly.

Only the declarations in this file change; the values stay the same. The extra pair of braces is needed so the inner list initializes the stored rows. I still need to check that tops_rise and the Table conversion accept Brackets, and that indexing works where with_top_rate copies table[i]. The existing static_asserts act as the compile-time test. A runtime check that tax results are unchanged for a few incomes in each year range would confirm the conversion is lossless.